Some of the C++ sources, this test file among them, are not laid out the way the project's configured formatter would lay them out. The clearest case is long Qt Test data rows and a constructor call that takes two lambdas, which are wrapped by hand in inconsistent places. Running the formatter on the file produces noise, and that noise hides real edits in review and trips any format check. The file should match the formatter's output exactly. Its behaviour must not change at all: the same test rows, the same expected strings and colours, and the same assertions.

The data function for the alert widget test builds rows with QTest::newRow, each streaming state, days, expected day line, button text, whether the reminder button appears, and border colour. Several rows break at whatever point fit the old column limit. Sometimes only the last value is pushed to a continuation line, while the shorter "no encontrado" row stays on one line. The AlertaPeriodo construction in segunEstado passes two capturing lambdas, [&] { ++cambiar; } and [&] { ++manana; }, on a single line. None of this is wrong, but it isn't what clang-format produces with the current configuration, so reformatting leaves a dirty tree.

I'm just going to run the formatter and accept its output instead of hand-tuning the wrapping. For the rows it breaks after the day-line string and keeps button text, flag and colour together on the continuation line. It leaves "no encontrado" alone because it still fits. For the constructor with two lambda arguments it moves every argument to one indented line after the open parenthesis, which is the usual clang-format treatment for calls with several lambdas. Hand-written wrapping would just drift again next time. The implementation of AlertaPeriodo and the other test helpers with long initializer lists need the same pass, so the whole tree comes out consistent.

I have to make sure no token changes. The values such as "Finalizó hace 1 día", "#e53935", "#fb8c00", the day counts and the booleans must stay identical, and so must their order in each row, because the QFETCH columns depend on that order. No new test is needed. The existing suite passing unchanged and a clean formatter run on the file are the checks.